There is no way to capture a live play session so that quillmarsh-sim can replay it with --input FILE. The game samples the joystick and keyboard once per frame and builds a control record from them, but nothing outside that sampling sees the raw readings. A recording has to capture exactly what each frame read, meaning the held keys and the joystick state. Reading them a second time could give different values, and then the replay would drift. Setting QUILLMARSH_RECORD=FILE when running the game should record the session to FILE.

Right now SampleControls reads the joystick into a local PlatformJoystickState. Then, wherever the decision is made, it calls PlatformKeyHeld directly: once for each arrow key when the joystick isn't steering, and for Z and X when the joystick isn't pressing buttons. So the keyboard is only polled on some paths and at different moments in the function. No single value captures what the frame saw. A recorder that polled the keys on its own could read a key that changed in between, and that is exactly the mismatch a replay can't tolerate.

My fix is to do all the platform reads once, up front, into a ControlSample. That holds whether the joystick read worked, the joystick state, and a six-bit keys mask in a fixed order: left, right, up, down, Z, X. I'll hand that sample to an optional observer that SetControlSampleObserver installs, and then build the InputState only from the sample. Another option is to record the finished InputState. But I want the raw reading, so that the replay can go back through the same derivation. Since the observer and the record read the same struct, they can't disagree. Replay probably also needs to substitute a sample, but that is the recorder's business, not this file's. Putting ControlSample, which holds a PlatformJoystickState, into the header means the header now has to include platform/input.h. This file can drop its own include of it.

There are edge cases. I only read the keyboard when CONTROL_SOURCE_KEYBOARD is set, so keys stays all clear otherwise, and the header comment has to say so. Is that a behaviour change? Before, the key fallback ran whether or not that flag was set. Now, without the flag, keys is empty and the fallback yields direction 5 and no buttons. I need to check the callers' flags to make sure none relies on the keyboard without asking for it. The joystick is still read unconditionally, same as before, and whether it drives the record still depends on CONTROL_SOURCE_JOYSTICK. The KEY_ constants have to match 1u << i over SAMPLED_KEYS. The observer is a plain function pointer, and null turns it off.

Some things live elsewhere: a session recorder with start and stop functions, wired into main behind QUILLMARSH_RECORD; window messages recorded in MainWndProc; and a sound-play observer as well. For tests, I'd pin down three things. First, each keys bit maps to the right key and the observer gets exactly one call per sample. Second, with the keyboard flag off, keys is zero. Third, the InputState built from a given sample is the same as the old logic's for the same held keys and joystick state.